Writing a result file today replaces whatever sits at the target, including a file the user has marked read-only. When writing or deleting fails, the caller cannot tell why. The replacing file keeps the old permissions but not its owner. Only a link to an existing file is followed, so a link to a file not yet written is not treated as that file. A write cut short by Ctrl-C or SIGTERM can leave a stray temporary file behind. Names at the file system's length limit cannot be written, because the temporary name beside them is longer.

These writes should refuse read-only files, folders and devices. Every failure should leave errno saying why. Writes should keep the owner where permitted, follow links fully, leave nothing behind when interrupted, and accept any name the file system accepts.

Today FileReplacement stores the target, a temporary name string temp_, a mode_t mode_ and a failed_ flag. The target comes from RealTarget, which only resolves a symbolic link when weakly_canonical succeeds on it. TargetMode copies the permission bits of an existing file, or gives a new file 0666 less the umask. Nothing checks whether the target is read-only before the rename goes over it, so a write-protected file is silently replaced. Nothing restores errno after cleanup either: the Descriptor destructor's close can overwrite the errno from the real failure.

I want one gate for both writing and deleting. It stats the path. A missing file is fine. A non-regular file fails with EISDIR for a folder and EINVAL for anything else. A file with no write bits, or one access(W_OK) refuses, fails with EACCES, and that holds for root too. I keep the whole struct stat of the existing file in existing_ rather than just the mode, so that Commit can fchown to the old uid and gid where the process is allowed to, and then restore the mode. Descriptor saves and restores errno around close, so the reason survives.

For the temporary I prefer a file with no name: open it unnamed in the target's folder (folder_) and give it a name only when Commit links it into place. An unnamed file cannot be left behind by a signal, and it needs no name longer than the target's. That is why names of 251 characters plus ".txt" start to work. Some file systems have no unnamed files, so I keep a fallback: a hidden named file, held by a NamedFile behind a unique_ptr so the header stays free of the details. Its name sits in a static buffer. An async-signal handler for SIGINT and SIGTERM unlinks that file, restores the default action and re-raises the signal. The failed_ flag goes away because fd_ < 0 already means failure.

Links need their own resolver. FollowLinks reads each link by hand, up to 40 hops, so a dangling link resolves to the file it names. A loop stops where it was found rather than erroring. ISSAMEFILE should use the same resolver, so that a link to a not-yet-written file counts as the same file as its target. That comment in the header changes too, along with the FILEWRITE, Commit and FILEDELETE comments on errno and read-only refusal.

Tests should pin down several cases. Under root only, the owner and 0604 mode survive a write. A read-only file, a link to it and a folder are all refused by both FILEWRITE and FILEDELETE, with EACCES, EACCES and EISDIR, and the listing is left unchanged. A name of the longest allowed length writes twice and leaves only that name, while one character more fails with ENAMETOOLONG. ISSAMEFILE handles dangling, chained, relative-through-subfolder and looping links. The command-line run tests should probably cover interruption by signals as well.